The tree-node base type carries a leading-underscore name, `_ItemNode`. Such identifiers are awkward to use and can run into names reserved for the implementation. Every place that declares or loops over tree nodes, including the tests, should use a plain `ItemNode` name. Behaviour must stay exactly as it is.

In this file, `showPhone` copies `deviceRoot()->children` into a `QList<_ItemNode *>` before looping over it. That copy matters because `removeSourceNode` can change the list while the loop runs. `localDbWritten` walks `localDbRoot()->children` and matches nodes by `LocalDbCatalogue::sameName`. Both only use the base type as the element type of the lists and loop variables. The base type is being renamed to `ItemNode`, so these spots have to follow. Nothing here changes in logic: the copy in `showPhone` stays a copy, and the static casts to `_IOSDeviceItemNode` and `_LocalDbItemNode` stay as they are.

I am keeping the rename to the base type only. The derived node classes keep their underscore names for now, so the casts still read the same and the change stays small. Other code has to change too: `MainWindow`'s `currentNode`, `selectNode`, `nodePath` and `nodeAtPath`, `WindowFlows::chooseTargetDevice`, and the test helpers. I don't plan to keep the old spelling as an alias. That way anything missed fails to compile. The existing window tests already exercise these paths, so I'll rely on them still building and passing.